When two decodes run at once and their images begin with the same picture data, a decoder can pick up the other file's request. It may get a merged bound (the smaller of the two) or lose the unfiltered choice, which is kept only if both decodes ask for it. A stream that no running decode names falls back to every filter and no bound, even inside a decode that asked for something else. Each decode should be decoded exactly as its own request asks, and never as another file's, including on libheif's tile threads.

Today every live HevcDecode puts its request into a process-wide registry, a list of running requests. When libheif hands a decoder a picture, decodeImage takes the first picture unit (NAL type below 32) and computes its hevcStreamSignature. requestFor then collects every running request whose streams list holds that signature. If more than one matches, it merges them. unfiltered stays set only when both requests set it, and largest becomes the tighter bound. If none matches, the decoder gets a default request.

The cause is the key itself. A stream is known only by its first picture unit, and that says nothing about which file or which decode it belongs to. Two files can share that unit, and then their requests blend, so one decode gets another's bound or loses its unfiltered choice. A stream whose signature is missing from streams silently gets the defaults. Adding more to the signature would still leave a guess. Moving the request into thread-local state would fail because libheif decodes grid tiles on threads of its own.

A decode worker serves one request at a time, so the simpler truth is that there is one decode in the process. I'll replace the registry with a single optional request guarded by a small lock, plus a turn mutex. The HevcDecode constructor takes the turn and then sets the request. The destructor clears the request under the lock and then releases the turn. decodeImage just reads the current request, whichever thread it runs on, and falls back to defaults only when no HevcDecode lives, as for a decode libheif starts outside one. A process that decodes on several threads, such as tests, now takes turns instead of blending. The stopped callback still comes from the request, so stopping keeps working.

Edge cases need care. The turn mutex is locked in the constructor and unlocked in the destructor, so a HevcDecode has to be made and destroyed on the same thread. That probably holds, but I want to check the callers. Nesting two HevcDecodes on one thread would deadlock, so I need to confirm no caller does that. Tile threads never take the turn, they only read, which is what lets them see the request. In the header the stored list iterator goes away, and the comment should say that a HevcDecode is the one decode of the process. Whether the streams field and hevcStreamSignature still have users elsewhere needs a look before I drop or keep them.

A test should run two decodes of files whose first picture unit matches but whose bounds and unfiltered choices differ. Each must come out as its own request asked, with no merged bound. It should also start decodes from several threads and check that they serialize without mixing requests. A decode made with no HevcDecode alive should get every filter and no bound, and a stopped callback should still fail the decode.